Saving a project and atomically replacing a settings file each carry their own copy of two small pieces of logic. One follows a chain of symbolic links to find the real file to replace. The other turns errno into an error code. The copies have already drifted. When a link cannot be read, the project save stops following and carries on, while the atomic replace gives up and reports the error. I want both save paths to resolve links and report system errors the same way, from one place, so a fix to one reaches the other.

Right now the project saver has a file-local ResolveTarget that walks symlinks up to 40 deep, rebasing relative link targets on the link's parent folder. It also has a LastError helper that wraps errno, or EIO when errno is zero, in a generic_category error_code. ReplaceFileAtomically in the other file repeats the same loop inline and declares an identical LastError. The two loops differ in one place. The saver breaks out on a read_symlink error and uses whatever path it has reached. The atomic writer sets `reason` and returns false. Keeping two copies is how that difference crept in.

I'll move both helpers into the settings folder as FollowLinks and LastSystemError, exposed through a FileSystemPaths header. Both files then include it and drop their private versions. SyncFile, WriteAndSync and the failed-open branch in SaveProject simply call LastSystemError. The errno fallback to EIO has to move with it unchanged, because SyncFile and WriteAndSync rely on getting a non-empty code even when errno was left at zero. I'm choosing a shared helper over having the saver call ReplaceFileAtomically directly, because the saver streams an archive into its own temporary file and only needs the resolved path, not the write.

The real decision is what FollowLinks does when reading a link fails. Its signature takes a path and returns a path with no error out-parameter, so ReplaceFileAtomically will no longer return early on that failure. It will go on with the last path it reached and will probably fail later in create_directories or the rename, with a less precise reason. I need to check that this is acceptable. After this, the local `error` in ReplaceFileAtomically is only used by create_directories. Tests should pin down that both save paths write through a relative link and an absolute link to the real file and leave the link in place. They should also check that a link loop ends at the depth bound rather than hanging, and that a failed sync still reports a non-empty reason.